The tvl_ios headers are being reorganized into feature subfolders: account/register, chat/shared, and a dedicated screen folder for the base controllers. This test file still includes them from their old locations, so it stops building. Point it at the new paths so it compiles again.

This account screen test includes TVLRegisterStepOneVC from tvl_ios/account and TVLChatKit from tvl_ios/chat. It also includes TVLBaseNavigationController and TVLBaseViewController from tvl_ios/shell. Those headers now live in account/register, chat/shared and screen. The AccountScreenTest fixture derives from tvltest::ScreenTest templated on the two base controllers, so it needs those headers to resolve. I'm only changing the include paths. I won't add forwarding headers at the old locations, because the other tests and sources are moving to the new paths anyway, and stale shims would hide the split.

The screen headers still sort after the chat header, so the include block stays alphabetical. Nothing in the fixture body or the class names changes. Some shell headers, such as TVLSocialShareManager and TVLRootViewController, stay in shell, so I can't just rewrite every shell path everywhere. The real check is that this target and its siblings build and their existing tests still pass. No new test is needed for a path-only move.